The typed entry field and the combo box handle keys, the barcode reader and the check on leaving each in their own way, and they drift apart. In overwrite mode only the entry field gets a block caret, and that caret leaves traces as it moves because only a thin strip is repainted. Text that arrives through an input method, such as dead keys or composed characters, skips the typing rules both controls apply to keystrokes. Both controls should behave the same for navigation keys, barcode input, the exit check, input-method text and the overwrite caret.

Today TRaEdit carries its own key machinery. It has the private TAct and TKeyStep, HandleKeyPress, LookAtKey, OrdinaryKey, MoveFocus and ReaderTakes. It also holds a TBarcodeReader member and the flags m_keyBusy, m_exitCheckPending and m_beforeExitRan. TRComboBox has a parallel HandleKeyPress and its own OnBeforeExit and OnCtecka. Each source file has its own g_exitCheckRunning. The two DoBeforeExit bodies are near copies: clear noExit, remember the exit text, run CheckValue under a scoped rollback of that flag, set noExit on failure, otherwise store the text, mark that the check ran and call OnBeforeExit. The barcode settings, the reader class, IsReaderControlKey and ReaderCharacter all live in the entry field's header, although the combo box needs them as much.

I want one base class that both controls inherit. It owns the event fields OnBeforeExit and OnCtecka, the reader, and the busy, pending and already-ran flags, and it drives a key through shared code. Each control supplies only what differs through virtual hooks: LookAtKey, OrdinaryKey, FinishMove, KeepFocus, OwnTarget and KeyArrives. DoKeyCatch, DoCtecka and DoBeforeExit become overrides. The exit check becomes one helper, RunExitCheck, that takes the control's own check and its own store step as callables, so the combo box's DoBeforeExit shrinks to remembering the exit text and a single call. A free helper that each control calls would still leave the state duplicated in both classes, so the state belongs in the base with the logic. TextEdited in the base replaces the lambda that cleared m_beforeExitRan, and the combo box connects its line edit's textEdited to it too.

The caret comes next. Today a proxy style answers PM_TextCursorWidth with CaretWidth(). That only reaches widgets the style is set on, so the combo box's inner line edit never sees it. Qt also repaints only its own narrow caret rectangle, which is why traces are left. I drop that metric and paint the block myself after QLineEdit::paintEvent. Whenever the cursor moves while InsertMode is off, I repaint the whole widget. For the combo box I install a small QLineEdit subclass in SetupEditor. It first checks with dynamic_cast so that a repeated setup does not replace it again. Its caret counts as focused when either it or the combo box has focus.

Input-method events now go through TypeInputMethodText in both controls. The committed text follows the same typing path as a keystroke, and whatever is left is handed to the base class's normal handling, so composition still works. The combo box also gains OnKeyPress, where a handler can empty the typed text to swallow the character. It still needs an EditHeight for the text box alone.

The edge cases need care. The two g_exitCheckRunning flags should become one, so that a message box raised during either control's check does not make other controls enter or leave. DoBeforeExit no longer clears noExit itself, so the helper must. The reader must still swallow everything from the Start character to the End character, cut at the configured code length plus two, and Esc must drop a partial code. ReadingBarcode() leaves TRaEdit, so callers need a look and should use the base's equivalent. Code that uses BarcodeSettings or IsReaderControlKey through this header keeps compiling only because the new header is included here. That is worth checking.

Tests should pin down several behaviours. Tab, Enter, F8 and End keys should move focus the same way in both controls. A barcode sequence should be swallowed, and OnCtecka should get the code padded with blanks to CodeLength. A failed exit check should keep the focus and leave the variable unchanged. An input-method commit should obey overwrite mode and the field's conversions. In overwrite mode the block caret should be drawn in the combo box's text box as well.